On machines where the wallpapers are drawn by a software rasteriser and not a GPU, the gallery's resource line and inspector bars still show a GPU percentage. That figure means nothing there and misleads the user. Where no GPU is rendering, the GPU figure should read as a dash, and its bar should show no fill.

Today resourceLine and resourceBars always format the GPU share with formatPercent(effectiveGPU(...)), and the bar's fraction is gpu / 100. Nothing tells them whether a hardware GPU renders at all. The model is the one that knows, since it can ask hardwareGPURenders(). So I give both functions a trailing bool gpuRuns that defaults to true, placed after the locale so existing callers and tests keep compiling. When gpuRuns is false they put "—" in place of the GPU text and set the bar fraction to 0. CPU, memory and the impact colour stay as they are. I considered having these pure text functions probe the device themselves, but passing the flag keeps them testable. GalleryModel caches gpuRuns_ once and forwards it.

One edge case: barFillWidth clamps the fill to at least 4 points, so an empty GPU bar still draws a sliver. The inspector test has to expect that, and the dash, whenever the test machine itself lacks hardware GPU rendering. The unit test should pin the whole line with a false flag: "10%", "—", "1.5 GB". It should also check that the GPU bar's value is the dash and its fraction is 0.